When a call's captions are exported as subtitles, only the first cue of each utterance names its speaker. Once a long utterance is cut into several cues, the later cues show bare text, so a viewer cannot tell who is talking. WebVTT output also writes the speaker as literal "You: " text instead of a proper voice tag. Every cue in a call should name its speaker: SRT by leading its text with "You: ", WebVTT as a voice span such as "<v You>".

Today `subtitles` adds the speaker by prepending "Speaker:" to the final's text and inserting a zero-length label word at the front of the word timings. Then it hands that to a per-speaker `CaptionCueSplitter` kept in a `std::map`. Because the label is just the first word, it ends up only in the first cue the splitter cuts. It is also plain text, so WebVTT gets "You: one" where it should get a `<v You>` span. Moving the label into the word stream was the root mistake. The speaker is metadata about the whole final, not a word.

I pass the speaker alongside the text to `split` and let the splitter attach it to every cue it produces. The writer then renders it per format: a "You: " prefix in SRT and a voice span in WebVTT. The splitter needs to take a speaker argument and keep its non-overlap bookkeeping per speaker, so I can use one splitter and drop the map and the `<map>` include. If a single splitter serialised everyone's cues, two people talking at once would push one behind the other, which is the regression the existing test guards. Outside calls, `speakers` is false, so the speaker is empty and cues stay unlabelled. Tests should check that every cue of a long utterance starts with "You: " in SRT, that the concatenated spoken text still equals the original, and that WebVTT has "<v You>" and "<v Others>" with no "You:" anywhere. Overlapping speakers must still keep their own start times. Any end-time thresholds in that test may need adjusting, since the label no longer takes up room in the cue text.